The summary output window shows only simulated season results per year for potential and water-limited runs. Users who have field measurements for their sessions cannot compare them side by side with the simulation in that table. They have to look up the measured values elsewhere and line them up by hand. We want the summary table to show, beneath each simulated year, the measured season values for that year and run when the session has an observation file. When there are none, or the file cannot be read, the table should look as it does today.

Today ShowPotentialRun and ShowWaterRun each build a vector of QStringList rows. The first row is the header texts, and each year in the run's Years list gets one row from RowTexts. The table then shows those rows together with the three summary statistic rows. Nothing in this form knows about observations. The session now has a companion observation file, and an evaluation window is being added elsewhere, so the data exists but does not reach this table.

I'll add a helper that takes the finished rows and inserts measured rows into them. It fetches the session's observations once per display. The observation file name is resolved from SessionFiles through SessionObservationFile. If the name is empty or the file doesn't exist, it returns nothing. If reading the TObservationFile throws, it swallows the exception and returns nothing. Error reporting belongs to the evaluation window, and the summary should still show the simulation. Catching std::exception keeps a bad file from breaking the summary view.

For the merge, I read the column names from the header row, trimmed, and for each data row take the year from column 0 and the run name from column 1. MeasuredSeasonRow does the actual matching against the header columns, which keeps the layout knowledge in the observations module. I could have changed RowTexts or the output-sum objects instead, but this way both run types share one post-processing step. It also leaves the Stats rows and means untouched, so the means still come from simulated years only. Measured cells are padded to width 8 to roughly line up with the existing columns. Keying the match on the header names rather than column positions lets the same helper serve both headers.

Edge cases: an empty observation list or an empty table returns early. Rows with fewer than two cells, or a first cell that isn't an integer, are copied through unchanged. So are years without measurements, so a session with no observations gives exactly today's table. Rows.reserve sizes for the simulated rows only, which is harmless. This needs TryStrToInt from Numbers, FileExists from FileSys, and the Observations header. The file manager must also carry the obs companion file when copying, removing and replacing sessions, so the lookup finds the right file.

Tests should cover several cases. A session without an observation file must give an unchanged row list. An unreadable file must give the simulation alone, without an exception. With observations for one year and run, exactly one extra row appears directly after that year's row, and its cells align with the header columns. A non-numeric first cell must not produce a measured row.